The layout of the folder-backed settings store is spelled out by hand in many places. ProgramRun and several tests each build the "SOFTWARE/Cinema4DPluginSettings" path and write or remove value files themselves. Consolidate this so the helpers and tests all follow one definition of where a value lives and how it is written, and the copies cannot drift apart.

Right now ProgramRun::setValue appends "/registry/SOFTWARE/Cinema4DPluginSettings/" plus the name to root() and writes the file through writeFile. removeValue builds the same path and calls QFile::remove. The tests repeat this logic many times: mkpath on the key folder, open the file, write the bytes, close. The subkey literal is copied in each one, and some of those copies never check the write result. If the store layout changes, every copy has to be found.

I'll route everything through one SettingsStore with four helpers. write(root, name, bytes) returns a bool. remove(root, name) deletes the value. keyFolder(root) and valueFile(root, name) give the paths. ProgramRun passes root() + "/registry" as the store root and no longer builds the subkey itself. write has to create the key folder, because callers like the heartbeat test start from an empty directory. It also has to truncate, because the settings test used Truncate. The tests that only need paths, such as keyDir and the CTcpServer cleanup, switch to keyFolder and valueFile. Existing tests should still pass, which confirms the shared helper puts files exactly where CRegedit reads them.